The asset generator can lay out letters from its font, stretched to a size and outlined in a rim colour, but it cannot draw a small pixel pattern of our own, such as a symbol the font lacks. Such a mark then has to be built from shapes, and it does not match the lettering beside it. We need hand-drawn pixel patterns to stretch and outline exactly the way text does.

Today `inkText` cuts font glyphs to their ink and builds a coverage mask over a box around the target rectangle. It hands that mask to `paintMask` with `effective(fill)`, `effective(ink)` and a rim flag. Nothing accepts our own bitmap, so a custom mark has to be added as a font glyph or drawn with polygons. The first puts non-letters into the font. The second does not give the blocky, rimmed look of the text. I will add a `Canvas` method that takes rows of strings, where '#' is lit, and feeds the same `paintMask` path so the result matches the lettering.

The mask box starts one pixel left of and above floor(x), floor(y) and is ceil(w)+3 by ceil(h)+3 pixels, which leaves room for the rim. I sample each pixel at its centre and map it to u, v. Anything outside [0,1) is skipped. v picks the row from `rows.size()` and u picks the column from the first row's width. A column past the end of a shorter row counts as off, so ragged rows do not read out of range. The function returns early on empty rows, an empty first row, or a non-positive w or h. The rim is drawn only when fill and ink differ bytewise, as with the text. The header needs a matching declaration. Tests should pin down that an all-'#' bitmap covers exactly the w × h cells, that an all-off bitmap paints nothing, that the rim appears only when the colours differ, and that short rows stay dark.